TBaseStream::CopyFrom turns the source's Exact check off for the copy and must turn it back on afterwards. Today that restore is written out twice, once for normal exit and once in a catch-all that rethrows. This is easy to get wrong when the loop changes. The source's Exact setting should come back on every way out of the copy, with the copy behaving exactly as before.

CopyFrom reads the source in 4096-byte chunks and writes each one to this stream. It stops at EndOfStream or when a read returns nothing. Exact has to be off so the short last chunk is not an error. At the moment it saves Exact() into a local, clears it if it was set, wraps the loop in try/catch(...) that restores and rethrows, and repeats the restore after the loop. The logic is correct, but the restore lives in two places and any new exit path would need a third. I'll move the save-and-restore into a small scope guard in an anonymous namespace. Its constructor records the flag and clears it if it was on; its destructor sets it back only in that case. Copying is deleted so the guard cannot restore twice. The loop then loses its try block entirely.

The edge cases stay the same. A source that was not exact is never touched. The break on a zero-count read, a throw from Read or Write, and a normal end all restore the flag. One thing needs a look: the restore now runs in a destructor, so a SetExact that throws would terminate instead of propagating. The existing CopyFrom tests that expect source.Exact() to be true afterwards should keep passing unchanged.